The settings file location is worked out privately inside the file-backed registry, so other parts of the print server cannot find out which file holds the settings. The new service mode and the help text need the same location, honouring PAVIX_SETTINGS_FILE or falling back to /etc/pavix-print-server/settings.reg.

Today SettingsFilePath sits in the anonymous namespace of the registry implementation. It reads PAVIX_SETTINGS_FILE, treats an unset or empty value as absent, and falls back to kDefaultSettingsFile. Because it has internal linkage, anything outside this translation unit that needs the path would have to copy the getenv logic. The service work in main (a --service mode that reloads settings on SIGHUP) probably needs to know which file it is watching or reloading, and a copy could drift from the registry's rule. So I am moving the function out of the anonymous namespace into pavix::platform, next to SystemRegistry, and declaring it in a new SettingsFilePath.h that this file includes.

The body stays exactly as it is, including the empty-string check. kDefaultSettingsFile can stay internal because only the function uses it. I still need to check that no other translation unit defines a SettingsFilePath of its own, which would now clash at link time. A test should set PAVIX_SETTINGS_FILE to a path, to an empty string, and leave it unset, and check that the last two both return the default.